The comment that explains how processing plans are handed over still says plans are built and published only on the message thread. A host can also restore a state on its own thread. The comment should describe that path, including where an untaken plan goes when it is replaced off the message thread, so readers do not assume a single publishing thread.

The header comment now says plans are built and published on the message thread, and that the message thread deletes an untaken plan before storing the new one. The rack lock's documentation is being corrected to say the module and cable lists also change on a host's thread restoring a state. So publishing can happen there too, under the rack lock. Deleting a taken-back plan on that thread is a problem, because the plan may hold the last reference to a removed module, and freeing that should stay on the message thread.

I am rewriting the comment to cover this. It will name the rack lock as what serialises publishers, and it will speak of "a publisher" rather than the message thread. It will say that off the message thread the untaken plan is parked in `plansToFree` for the message thread to free. The inherited hard-swap flag is unchanged. I still need to confirm that the publish code actually routes into `plansToFree` when it runs off the message thread. A test could restore a state off the message thread while a plan is pending, then check that nothing is freed there and that the faded swap survives.